When a directory sits where a data, key or memo file should be, the engine reports only a generic error. It also has no way to say that a write went through but the disk never confirmed it would survive a crash. Both cases need distinct, clearly worded errors, so users and tests can tell them apart.

The header's Err enum covers disk full and I/O error, and write_all carries the g_write_fault test hook. Today an open that fails with EISDIR falls through errno_to_err, which gives a vague result. The enum also has no value for a change that is on disk but unconfirmed. I am adding codes 48, 49 and 50 for a directory found in place of the data, key and memo file. One code per file kind lets the caller know which path to look at. Code 51 covers a change whose flush to disk failed. error_text needs matching messages, and the opening code in File should map EISDIR to the new codes at each open.

For syncing I am declaring sync_data(fd), which wraps fdatasync and returns a Status. Beside it goes a g_sync_fault hook, built the same way as g_write_fault, so a test can make the disk refuse to confirm without a real failing device. The hook's errno goes through errno_to_err. The callers that should turn a failed sync into kNotConfirmed probably still need a look. A test should point the hook at a write path and check that the caller surfaces kNotConfirmed, and should also make a directory at each file path and check that the matching code comes back.